Several shipped-game run tests (level flow, enemy fight, melee hand-over, cover) each repeat the same fixture setup and teardown: offscreen video, game state reset, stepping clock, input source, game calls, scratch folder with linked shipped data. The duplication invites drift. They should share one common fixture.

Today LevelFlowRun derives straight from ::testing::Test. It owns a ScratchFolder named "levelflow", a SteppingClock at 0.001, and a WalkingPlayer. SetUp sets SDL_VIDEODRIVER to offscreen, resets game state, sets checkpoint 1, wires the clock, the DirectInput source and the game calls to the player, then links the shipped game. TearDown unwires the clock and the DirectInput source and resets again. The enemy fight, melee and cover fixtures repeat this almost word for word, with a different player type and folder name each time. I'll write one template fixture in the shared test header, parameterised on the player type and taking the folder name in its constructor. A per-test macro or a helper function would not hold the members the way a base class does.

Member order matters. The folder must be declared first, because it is the working folder while the run goes and has to exist before the clock and player and outlive them. LevelFlowRun keeps its own step, setting checkpoint after the base SetUp. CoverRunTest resumes the IA before calling the base TearDown. The shared header probably needs platform/dinput.h for SetDirectInputSource. The existing tests should pass unchanged, and each fixture should still write its log into its own folder.